The scanline renderer redoes expensive work many times a frame, and games that switch CHR banks through a tile latch are the worst case. Every latch flip copies 4 KB and decodes all of it again, even when a line flips there and back. Each line also compares the cached tile row and the sprite table byte by byte against memory that usually has not changed, and the backdrop layer is filled in full every frame. I want the same pictures at a lower cost per line and per switch. The pattern cache must still be complete between frames for anything that reads it.

Today FlipTileLatch works out a 4 KB source offset in ChrRom from the latch's bank register. It memcpys that into PpuMemory and calls DecodePatterns on the whole table. DrawBackgroundWithLatch runs it on every 0xFD or 0xFE tile, so a line can decode several kilobytes more than once. The line then reads its pixels straight from PatternCache. The decoding is the cost: the same CHR bytes are turned into pixels again on every switch.

The header now describes a decoded CHR store and eight 1 KB pattern windows. A switch only records which page it wants. Pixels are copied in later by SyncPatternCache, or read through PatternPixels while a window is still pending. So I route the latch through CopyChrWindow with the bank in 4 KB units and stop decoding there. The drawing loop fetches through PatternPixels, which gives the pixels the last switch left, so a line that flips there and back leaves the cache as it was. RenderScanline calls SyncPatternCache first. Both frame loops sync again at the end, so between frames the cache is whole for anything else that reads it. The background path now keys on TileLatch rather than MapperNumber == 10, so any board that sets the latch takes this path. I still need to check which boards set it.

The per-line compares are the second cost. TilesOfLine checks 80 name and attribute bytes on every line, and the sprite table does a 256-byte memcmp on every line through SpriteLines::For. Inside the frame loop only CPU stores change these bytes. So I compare store counters instead: PpuSpaceWrites for the name tables and SpriteRamStores for sprite RAM. The byte checks stay as the fallback. Outside the frame loop (FrameLoopRunning clear) the sprite table is always refreshed. The tile row then falls back to the byte compare, so a standing picture drawn between frames still sees current memory. StartFrameRendering sets each remembered count to the current count minus one, so the first line always checks against real memory. A stale count from before a state load therefore cannot slip through. The sprite height can change with no store to sprite RAM, so an unchanged store count with a different height still rebuilds. Since SpritesOnLine takes its place, I drop SpriteLines::For.

Third is the base layer. Instead of filling it once a frame, each caller passes the fill colour as baseFill. DrawSprites fills the row only just before the first behind sprite goes in. RenderScanline returns whether the row now holds its pixels, so DrawLine can mark it. The exact-mode line has no lazy path, so it fills and marks the row itself. Lines past ShownLines are blanked and marked. DrawScanlineLayers passes -1 because its caller already fills the row. I still need to check that every other reader of the base layer uses BaseRowFill and the marks rather than assuming a full fill.

A simpler option would be to keep the eager copy and only skip the decode when the bank has not changed. That does not help a line that flips between two banks. The lazy windows pay for one copy per line whatever the number of switches.

Tests should check that a latch game that switches mid-line draws the same picture as before. After a frame, the pattern cache should match an eager copy of the current banks. A name-table write or sprite-RAM store in the middle of a tile row should show on the next line. Changing the sprite height with no store should rebuild the sprite table. A line with a behind sprite should show the backdrop under it, and a line without one should come out unchanged.